When a value is walked with a visitor, each enumerated value should come with the enumeration it belongs to, so a host can turn the number into a name. Inside a choice, the identifier passed should be the choice identifier, unless the alternative names its own enumeration. This already holds for ordinary fields. It breaks for the property-value alternative of a choice: visitors get 0 there, so hosts cannot tell which enumeration the value belongs to. Plain wrapped fields should keep reporting 0. Enumerated values in records should keep reporting the identifier they report now.

The walker gives each field to the visitor through a BACnetFieldCursor, and the cursor's enumId is passed as the enumId argument of visitEnumerated. Wrapped values, meaning fields that hold a whole BACnetDataType of their own, go through describe_wrapped_value. That function binds the child cursor with bind_cursor, fills in nameId, kind and tag, and then sets child->enumId to 0 without condition. Whatever the caller had put in enumId before calling is lost. For the property-value alternative of a choice, the caller had set the choice identifier, so an enumerated value reached that way is reported with 0.

The function already saves srcObjectType and destObjectType before calling bind_cursor and restores them afterwards. That suggests bind_cursor rewrites the cursor. I will handle enumId the same way: read child->enumId before binding and put it back afterwards, instead of writing 0. I considered having describe_wrapped_value work out the choice identifier itself, but it cannot know whether it was called for a plain field or for a choice alternative. Only the caller knows that, so the caller's value should be kept. A plain wrapped field still reports 0 as long as its caller leaves enumId at 0. I still need to check that every caller of describe_wrapped_value clears or sets enumId before calling. If one leaves a stale value from an earlier field, that value would now reach the visitor, where before it was hidden by the forced 0.

The rule to keep is "the choice identifier unless the alternative names its own enumeration". The preserved value is only the starting point. Where an alternative names its own enumeration, the code that handles it must still be able to replace the value. I want the test to cover both outcomes next to each other.

The test binds a cursor straight onto a parsed value with bind_cursor and walks it with walk_value. The visitor has only visitEnumerated set, and its callback pushes each enumId into a std::vector<uint32_t>, so the test file needs <vector>. The cases parse text for types 43, 49, 50, 26 and 119 and compare the full sequence of reported identifiers, in order. Type 43 with "{36,-1,4,2}" should give {49, 52}. Type 49 with "{36,-1,2,8}" should give {49, 0}. "{1,1}" as type 50 should give {6}. "{08:00 00.00,9,3}" as type 26 should give {5}. "{2,4}" as type 119 should give {0}. Comparing whole sequences catches both a missing identifier and an extra visit. Each value is parsed with a status of 0 checked first, so a parse failure is not mistaken for a walking failure.

While changing this file, I will also send every cleanup through release_value instead of calling bacnapi_ClearBACnetDataType directly. That covers the existing tests and the hold helper, so all values are freed the same way. I still need to confirm where release_value is defined and that it clears the value fully, so the reused-destination and COV tests behave as before.

Other users of enumId after describe_wrapped_value probably need a look too. Anything that compared it with 0 to detect a wrapped field would now see the choice identifier for choice alternatives. The kind field, set to kFieldWrapped, is the right way to detect a wrapped field.